The batch-block tests in the BatchBlock fixture declare their SQL strings and QueryRecord objects as locals inside each test body. The database library keeps prepared records registered, and keeps pointing at their SQL text, until the database is closed. Teardown closes the database only after those locals have already gone out of scope, so the library is left holding dangling references. That can cause crashes or flaky failures at teardown. The statements, their SQL, and any generated block text should stay alive until the database is closed, so that every test tears down cleanly.

Right now each test builds its SQL in a local const std::string and its prepared statement in a local QueryRecord. It points statement.sqlText at sql.c_str() and calls PrepareQuery with the fixture's tr. The second test also builds a local text through buildBlockText, prepares a local block record from it, and puts text in the assertion message. All of these die when the test body returns. Only after that does the fixture tear down and close db, which probably happens in TearDown or the destructor.

The trouble is lifetime. dblib keeps the records registered until the database closes. The registration probably holds the QueryRecord address, and perhaps the sqlText pointer too. When the database closes, or when anything else walks the registered records, it touches stack memory that is already gone. That memory is dangling in both tests. The failures depend on what reuses the stack, which makes them intermittent and hard to pin down.

The smallest fix is to move the storage into the fixture. The fixture gains std::string sql and text, plus QueryRecord statement and block, declared after db and tr. Each test then assigns to these members and no longer declares them as locals. Members are destroyed after the fixture body runs, so they outlive the database close, as long as the close comes from TearDown or the destructor body and not from a member declared later. That is worth confirming. I also add a comment on the members so nobody moves them back into the tests.

I considered explicitly unregistering or freeing each record at the end of every test. That would need an API I would have to confirm exists, and it spreads cleanup through every test. Closing the database inside each test is another option, but it duplicates the fixture's job. Making sql a member does not change findParameterMarkers or buildBlockText, since they still receive the same string. The test logic stays the same. What the tests need to show is that they pass and tear down cleanly, ideally with no errors under a memory checker. Any new test in this fixture should use the members instead of locals.